When a species' initial value is given in one form (an amount or a concentration) but its units call for the other, import converts it through the compartment's size. That works only when the compartment states a size itself. If an assignment rule sets the size, import treats the compartment as having no size at the start, keeps the value in the form it was given, and warns. Import should use the size the rule gives at t=0, including rules that read other compartments' sizes or parameters, so these species start with correctly converted values and units.

Today the species import works out the compartment's size with a local helper. It reads only the element's own size or volume attribute and returns none when that is unset, not finite, or negative. The converted size then goes into the species' spatial units. On the compartment side, importSize looks up a rule through the model and warns about an unset size only when no assignment rule exists for the id. So the importer already knows that a rule-sized compartment is legitimate, but the species conversion never asks what that rule yields at t=0. That gap is the whole problem.

I want the compartment converter to answer this itself with a new sizeAtStart method. If an assignment rule sets the compartment, I evaluate the rule's math at t=0 through startValueOf from SBMLMathValue. Names inside the rule resolve this way: another compartment gives its own sizeAtStart, and a parameter gives either its assignment rule's value (followed recursively) or its finite set value. Anything else gives none. Without a rule, the size comes from the stated size or volume as before. The result passes through the same finite, non-negative filter the old helper used. I considered a whole-model fixed-point pass like the start-state evaluator in the test support code. But the importer only needs sizes, one compartment at a time, so lazy evaluation with a cache in sizeAtStart_ is simpler and reuses what the conversion context already indexes: findCompartmentConverter, findParameterElement and findAssignmentRuleOf. importSize should use the same rule lookup so the two checks cannot disagree.

Loops need care. A compartment whose rule reaches back to itself must not recurse forever, so a sizing_ flag makes a re-entrant call return none. Parameters reading each other through rules can also cycle. I cap that chain at kDeepestParameterChain, 64; anything deeper, or a loop, counts as having no value at t=0. A rule with no math yields none. The getNumRules() check is just a shortcut that skips the lookup in rule-free models. A rule that yields a negative or infinite size leaves the compartment without a size, and the species keeps its given form.

The species side changes with this. sizeIn takes the compartment plus an already computed size instead of computing one, and the decision moves into decideSpeciesStartValue. That function takes sizeAtStart, keeps the given form with the reason "its compartment has no size at the start" when there is none, converts otherwise, and returns early when the form already matches or the value is 0. The test-side start-state evaluator is probably being reworked too, to cover initial assignments as well as rules.

Tests should cover several cases. A species amount in a compartment sized only by an assignment rule (a constant, a parameter, a parameter set by its own rule, another compartment's size) should come out as the right concentration. A cycle between two compartments, and a self-reading parameter chain, should fall back to the given form without hanging. A rule that yields a negative size should count as no size. And a rule-sized compartment should still not produce the size-unset warning.